The table in the Bounds test HoldTheAttractorTightly carries several cases that add little. The tetrahedron scene runs under both the affine and the conformal type. A single-set fixed point away from the origin sits next to a two-set fixed-point scene that is listed for both types. The table should keep one case per distinct situation, so that each failure points at a specific kind of scene and the test stays quick to read. The tetrahedron text should also sit inline with its only use.

Today the cases array pairs a fractal type, a scene source and a slack, and each case checks that the prepared bound holds the attractor found by iterateAttractor and that its radius exceeds the farthest point by at most the slack, 1.02 everywhere here. The tetrahedron source lives in a file-level kTetrahedron constant and is used twice, once as Affine and once as Conformal. Near the end of the table there are three fixed-point cases. One is the affine single set with translate(2, 0, 0) 0.5 A. The other two are the same two-set scene, translate(1, 0, 0) B with B = 0.5 A, run once as Affine and once as Conformal.

I want to trim the overlap rather than add more structure. The conformal tetrahedron probably exercises the same contraction-towards-corners behaviour as the affine one, since the scene uses only translations and uniform scaling. The conformal type keeps its own cases for the thing that really sets it apart, the inversion scenes that refinement from a huge sphere cannot shrink. So I keep the tetrahedron under Affine only. Once it has a single use, a named constant buys nothing, so I inline the string into that case and drop kTetrahedron. For the fixed points, I keep the two-set scene under Conformal as the fixed point of x -> 0.5 x + 1 reached through two sets. The affine "0 A + translate(1, 0, 0) 0.5 A" case still covers a point at 0 together with the points 2 - 2^-k. I also reword the comment so it describes only what remains, dropping the mention of a fixed point away from the origin.

Nothing outside this test should need to change. I should still check that kTetrahedron has no other user in the file before removing it. The surviving cases keep their slack of 1.02. The test as a whole still pins soundness and tightness for convex-corner scenes, the inversion scenes, mutually recursive sets, and attractors of one point or a few.